The "On this day" line on the main screen does not work well from the keyboard. Tab goes into it and steps between its links as if it were a text field. Shift+Tab from its only link goes nowhere, so keyboard users get stuck. It should be a single stop when tabbing in either direction between its neighbours, and Enter or Space should follow its link, just as a click does. Screen reader and keyboard-only users rely on this.

Right now TMainScreen turns on keyboard link access for OnThisDayLine itself. QLabel then treats Tab and Shift+Tab as moves between the links inside its text. With only one link, Shift+Tab from that link goes nowhere, and nothing sure ties Enter or Space to linkActivated. I want TLinkLine to own the whole behaviour, so that every link line behaves the same. Its constructor will set LinksAccessibleByMouse and LinksAccessibleByKeyboard, and the per-instance call in buildPage goes away. A focusNextPrevChild override will skip QLabel's handling and go straight to QWidget's, which makes the line one ordinary focus stop. A keyPressEvent override will catch Return, Enter and Space. It pulls the first href out of the text, emits linkActivated with it, and accepts the event. I read the href from the text rather than asking the label which link has focus, because I am skipping QLabel's own link stepping. If the text has no href, the key falls through to QLabel. Only the first href is followed, which fits a line that is one link. The header comment should explain why.

The test puts a link line between two QLineEdits and checks each focus move. Shift+Tab from the lower edit lands on the line and then on the upper edit. Tab from the upper edit lands on the line and then on the lower edit. The test is data-driven for Return and Space. It checks that exactly one linkActivated arrives, carrying "#on-this-day".